Spacing repair after translation should treat each protected token purely as literal text. Today each token is escaped and turned into a pattern; if that pattern fails to compile, the token is silently skipped and its glued occurrences in the output are left unfixed. The repair should work for any token text. It should use the same meaning of white space and word character as the pattern dialect, so a tab before a word in the source counts and punctuation does not.

Right now repairSpacing escapes each token with escapePattern and builds two patterns through Pattern::tryCompile: the token followed by "\s+\w" to test the source, and the token with a "(?=\w)" lookahead to find glued copies in the output. If either pattern fails to compile, the token is skipped. Besides backing Pattern::compile, that is the only reason tryCompile exists. Escaping user text and then asking a regex engine whether it survived is an indirect way to do a literal search. So I'll scan with indexOf instead. For the source, I take each occurrence of the token and require at least one pattern-space character, then a word character. For the output, I insert a space after every occurrence that is directly followed by a word character.

To keep the old meaning I need "\w" and "\s" as plain predicates. I'll add isWordCharacter (letters, digits, "_") next to Pattern so it stays part of the dialect. In the spacing code I'll add isPatternSpace, covering tab, line feed, form feed, carriage return and Z separators. I'll use char32At and moveIndex32 so surrogate pairs are handled.

An empty token would loop forever with indexOf, so I skip it. In the output loop I step past the inserted space so it is never reconsidered. With tryCompile gone, I drop it from the header, remove its test and the optional include. Other callers probably don't exist, but that still needs a check.

Tests should pin that "user_id - done" in the source leaves "user_idxong" untouched. They should also pin that a tab followed by a word still triggers the repair.